When source values are compared against what landed in Oracle, datetimeoffset columns are treated like plain datetimes. That trims their fraction and drops the offset, so a changed offset or lost precision goes unnoticed. Separately, a SQL Server time that reaches Oracle with the wrong date part still compares as equal. Both columns should be checked on everything the target actually keeps, so real mismatches get reported.

Right now `classify` sends anything with `is_datetime()` to `value_class::date`, and `datetimeoffset` is caught by that check. Both `source_text` and `target_text` then pass the value through `date_text` with `seconds_only`. So for datetimeoffset the compared text is cut down and the offset is probably lost as well, which hides real differences. I want a separate class placed before the `is_datetime()` check. On the source side it returns `mssx_text(t, v)` unchanged, and on the target side it returns `v.s` unchanged, because the target keeps every digit and the offset. I still need to confirm that the Oracle fetch formats the value in the same layout and precision as `mssx_text`. If it doesn't, every row will show up as a mismatch.

The time case has a related gap. `target_text` currently strips the date part of any Oracle DATE that is at least 19 characters long, whatever that date is. A wrong date part therefore slips through. The comment says the date part is Oracle's default, but the value should carry SQL Server's date, 1900-01-01. I'll strip the date only when the text starts with "1900-01-01 " and otherwise return the whole string, so the mismatch shows. Tests should pin down four things: a datetimeoffset that differs only in its offset, one that differs only in the last fraction digit, a time whose DATE lies on 1900-01-01 matching, and a time on another date failing.